When an update compares a file on disk with an AE-2 entry, which stores no CRC, the entry is read back through a separate reader that repeats what the archive test already does. The two can drift apart. Comparing should read and verify an entry exactly as testing does, through the same code and the same open archive.

Today FileHasEntryContent takes a QIODevice for the archive, one TZipEntryPlace and the entry's TFileHeader. For an AE-2 entry it calls ReadEntryDigest from entry_digest.h. That is a second implementation of reading, decrypting, inflating and checking the authentication code. CheckZipEntries in zip_check already does all of this with pread on a file descriptor, and its TEntryTester already learns the CRC and size of what came out. I will have the tester keep that result and add a single-entry digest next to CheckZipEntries. It takes the fd, the directory, the places and an index, and returns nothing for any fault the test would report, or for an index out of range. FileHasEntryContent then takes the same arguments. It finds its record as Directory.CentralDirectory[Index] and looks up the AES field with ExtraFields::FindAes. TEntryDigest moves into zip_check.h. Callers must now pass the fd and the directory instead of a QIODevice and a header, and probably the old entry_digest reader can go once nothing else uses it.

An entry that cannot be read back still counts as different. A CRC-based entry is still compared without touching the archive. Tests should build an archive with a plain or password-protected entry placed after another one, so the index really selects it. They should check that the digest matches the content, and that damaging the data at a given offset yields nothing. A PrintTo for TEntryDigest keeps failures readable.